The sipp-driven system tests are flaky because of how they pick local SIP ports. The test asks for a free UDP port up front and then hands that number to sipp with `-p`. In the gap between picking and binding, another process or a parallel test can take the port. sipp then fails to start, and the test fails for reasons unrelated to the server. Callers that need to know sipp's port, such as a registering callee that later receives calls, should still learn it. Callers that don't care should just let sipp bind anywhere.

Today `run` takes a `quint16 localPort` and always passes `-p` with that number. A value of 0 means any port. A real value comes from the caller, which got it earlier from `freeUdpPort()`, as the registration test does for `mCalleePort`. That is a check-then-use race. The number is free when it is probed, but nothing holds it until sipp binds, so another process can grab it in between. The endpoint, presence and incall tests have the same pattern. They now move to `SippRunner::startOnFreePort`, which picks a port for sipp, starts it there, and reports the port back through a pointer. That helper probably retries when the bind fails. I should check how it handles a sipp that exits early.

Here I change `localPort` to `quint16*`. When it is non-null, I call `startOnFreePort(args, localPort)` so the caller gets the port sipp actually holds. When it is null, I call plain `start` and append `-p 0`, so sipp binds any port itself with nothing to race. I take `-p` out of the shared argument list, because the free-port path supplies it. Folding the "any port" case into the pointer being null is simpler than keeping a sentinel 0 alongside a separate out-parameter. The success condition is still `started && sipp.finish(40000)`, and the report is still assembled from sipp's output and the error file.

Callers must change with it. `registerUser` takes a pointer too. `registration` passes `&mCalleePort` and stops calling `freeUdpPort()`. `calls` and `sqlTextStaysText` pass `nullptr`. A test should show that `mCalleePort` is filled in after registration and that later calls routed to the callee reach that port. It should also show that a failed start still returns a report the caller can dump.